Player actions are a polymorphic class hierarchy today. Building a list of them means heap-allocated shared pointers, pass-bid needs a singleton, and nothing in an action says which game it belongs to. Cut-deck and play-card are shared between Yorn and Kavro, so a port or planner cannot tell a Kavro cut from a Yorn cut except by where it ends up. Actions should be plain copyable values that carry their game. Each game's actions should still reach the right session command. What the event player sends, plans and echoes should stay the same.

Right now `EventPlayer::act` takes a `const PlayerAction&`, and callers hand it temporaries of concrete subclasses like `PlayCardAction(Card{Suit::s, 14})` or `CutDeckAction(17)`. Tables of mixed actions in the plan and port tests hold `std::shared_ptr<PlayerAction>` and dereference on use. The test port's `onSend` hook and its `sent` strings, such as "PlayCard(Card(Suit.h, 12))" and "CutDeck(17)", see actions only through the base reference.

The root problem is that game identity is not part of an action. `planKavroAct` is given `PlaceBidAction` and must reject it, and `planYornAct` is given `DeferTrumpAction`. The port dispatch probably works by downcasting. Cut-deck and play-card are one class used by both games, so the type alone cannot say whose rules apply.

I could keep the hierarchy and add a virtual game tag, but then copying still needs pointers and the dispatch stays a chain of casts. I'll use a closed sum instead. Each game gets its own variant of concrete action structs, and `PlayerAction` becomes a variant over those two game-level variants. Dispatch then becomes a visit that the compiler can check is complete, and actions are plain values that can be copied into vectors and compared. The concrete actions turn into aggregates, so `PassBidAction::instance()` goes away in favour of `PassBidAction{}`.

The edge case I have to respect is ambiguity. `PlayCardAction` and `CutDeckAction` belong to both game variants, so converting one of them straight to `PlayerAction` would be ambiguous. Callers must say which game they mean. That is why the event player tests will wrap every action in `KavroAction`, as in `KavroAction{PlayCardAction{...}}`, and `ActDoesNothingWhileTheTableIsBusy` will hold its card as a `KavroAction` value. A game-only action like `DeferTrumpAction` converts without ambiguity, but I'll still wrap it for clarity. The rejection case in that test, an action the playbook cannot plan, must keep sending nothing. The Yorn playbook probably still returns no plan for a Kavro defer.

Several other places have to move with this: `planYornAct` and `planKavroAct`, the session player ports and their offline and online dispatch, and whatever formats actions into the strings the test port records. That formatting must produce exactly the strings the tests already expect. Echo matching in plans keys off the card and seat, so I need to check it reads those from the new structs correctly. The failure path stays as is: when `send` throws, the table must still look as it did before and the turn must stay open.

The tests should pin down several things. Each row of the dispatch table must reach the expected offline and online command, and Kavro-only rows must reach neither Yorn path. Each planner must return nothing for the other game's actions. The event player must send the same recorded strings as before, and it must still do nothing when the table is busy, after dispose, or while an echo is awaited.